The routine that records a summary's five accounting values always stores the credit and debit totals as the tax totals of the credit and debit registers. Some regimes compute their tax otherwise, so their summaries post wrong credit and debit values. Let such a regime record its own totals.

Today the overload taking descriptions, auxSaldoDevedor and saldoCredor builds a table of five values. Code 54 is FCredito->GetRegistros().GetTotalImposto() and 55 is FDebito's. Code 52 comes from GetImpostoARecolher(), 56 is the saldoCredor passed in, and 57 is GetSaldoDevedor(). A regime that already supplies its own credit balance has no way to give its own credit and debit totals, because the register totals are read inline. I add a wider overload that takes totalCreditos and totalDebitos as parameters. The existing saldoCredor overload becomes a thin forwarder that passes the register totals, so existing callers store exactly what they stored before.

I choose a parameter over a new virtual for the totals, following how saldoCredor is already handled. Values 52 and 57 still go through virtual slots. The header needs the declaration. A test should show that the forwarder stores the same 54 and 55 as before, and that the wider overload stores exactly the totals given.